Preprocessing an RDF/XML document that declares XML entities and repeats rdf:ID values does more work than it needs to. The repeated-id pass and the entity expansion each handle the text separately, and every run also re-scans the whole text for rdf:ID values. Large ontologies pay for this on every load. For documents that declare entities, repeated rdf:ID values should be rewritten during the entity expansion itself. Documents without entities should keep their current path. The output and the byte budgets must stay the same. The benchmark tool should time the steps the way the loader actually runs them.

Today `preprocess_rdf_xml_text` normalizes the root tag and then calls `repeated_rdf_id_edits` on the text. Internally that takes its own census of rdf:ID values, walks the tags and returns a list of edits. The function then tracks the edited size against the budget. If any id is invalid, it applies the edits, runs `normalize_invalid_rdf_ids` and tracks again. Finally it hands the text and any edits that are still pending to `expand_xml_entities_after_edits`. When a document declares entities, the expansion walks the text one more time, and the id pass has already walked the tags. I want one walk to serve both purposes.

My plan is to move the census outward. `census_rdf_ids` runs once here and tells apart values by their hashes, so a hash collision only causes a value to be examined and never changes the result. Its result is passed to both paths. On the first path, `expand_xml_entities_deduping_ids` rewrites the repeated ids while the expansion visits each tag; it is presumably built on `expand_xml_entities_editing_tags`. That function returns nothing when the text declares no entities, when a definition chain is too deep, or when an edit falls outside the tag being visited. In those cases the text is left untouched, so I can fall back to the existing sequence unchanged, with `repeated_rdf_id_edits` now taking the shared census as an argument. I keep the result as an optional `Result<std::string>` so that the two branches join at a single error check and a single budget track afterwards.

Budget accounting has to remain equivalent. The deduping path reports a `deduped_size`, and I track that in place of the edited size. I do not yet know how the deduping path deals with invalid ids, because the fallback still needs the rewritten text to run `normalize_invalid_rdf_ids`. That needs a look, and if the deduping path does not handle them, it should probably decline when the census reports invalid ids. The benchmark tool needs to mirror the new split: time the census on its own, then either the combined step or repeated ids, invalid ids and entities as separate steps. It should also move a fresh copy into `preprocess_rdf_xml_text` so that the copy is not counted in the measured time.

Tests should confirm that documents with entities and repeated ids give byte-identical output on both paths. They should also cover a document with no entities, one with an over-deep definition chain, one where an id appears inside an entity value, one that has invalid ids as well, and one that exceeds the expansion or preprocess budget. Each of these should fail the same way it does today.